Opening the note can hang. Something else can take the board file's place, such as a FIFO, between our check that it is a regular file and our open. When that happens, the load and the snapshot block on open until a writer appears, and the window freezes. Both places should refuse anything that is not a regular file at the moment of opening. They should report the same reasons the earlier check gives (a folder of the same name, or not a regular file) instead of waiting. A test should swap the note for a FIFO and show that nothing waits.

Today LoadPreferring and TakeSnapshot both look at the file through QFileInfo first, rejecting non-files and anything over MaxBytes. Then they call QFile::open with ReadOnly. The check and the open are separate steps. If the path becomes a FIFO in between, a plain blocking open of a FIFO for reading waits for a writer, so the GUI thread stalls. The reason text from NotRegularReason never gets a chance to apply. Re-checking with QFileInfo right before opening would only narrow the window, not close it.

So I will open the path myself with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return a reason. For a directory I use the same folder message NotRegularReason gives, otherwise the not-a-regular-file message. An open or fstat failure becomes qt_error_string(errno), and the descriptor is closed if it was opened. For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, then hand the descriptor to QFile::open with AutoCloseHandle so QFile owns it. LoadPreferring throws OpenError with the returned reason instead of file.errorString(). TakeSnapshot just returns the empty snapshot as before. The bounded read of MaxBytes + 1 stays unchanged in both. The new code needs <cerrno>, <fcntl.h> and <unistd.h>.

A test should replace the note with a FIFO after the QFileInfo check would pass and confirm that Load throws with the not-a-regular-file reason and that a snapshot comes back empty, both without blocking. It should also confirm that an ordinary note still loads completely.